The command-line option table type is called OptionSpec, which reads like a formal specification rather than what it is: a name plus whether the option takes a value. I want the type renamed so the parser, its header and every subcommand's option table (decode, capture and the rest) say plainly what they hold. Parsing behaviour, help handling and error messages must stay exactly as they are.

Today ParseArgs walks the arguments and, for each option name other than --help and -h, calls the local Find helper, which scans a span of OptionSpec entries and compares each name against QLatin1String of the entry's name. If no entry matches, it refuses with strCliUnknownOption. If the entry has takesValue false and an inline value was given, it refuses with strCliOptionNoValue; otherwise it records the switch with an empty value. The struct itself is just a name without leading dashes and a takesValue flag, so "spec" oversells it. I am renaming the type to OptionRule, and the local pointer in ParseArgs from spec to rule, so the code reads as it behaves.

This is a pure rename. I am not using a type alias that keeps the old name, because that would leave two names for one thing. The header declaration of ParseArgs, the Find helper, and the kDecodeOptions and kCaptureOptions arrays all need updating, and any other subcommand tables probably do too; the compiler will flag what I miss. The existing parser tests should still pass unchanged. Unknown options, a value given to a flag, and --help/-h must behave exactly as before.